Case-insensitive sorting and duplicate dropping are written separately in several places, some with locale-dependent lower-casing that may touch UTF-8 bytes. I want one ASCII-only order used everywhere, so that symbol, operator and face lists sort and deduplicate the same way.

Today `OrderSymbols` and the operator memo list each lower-case whole strings with `std::tolower` on every comparison, then stable-sort and deduplicate. The face search has its own ASCII-only `CompareText` and `SortTextList`. `std::tolower` depends on the locale, so bytes above 127 could probably be changed under some locales, and copying strings per comparison is wasteful. I am moving the face search's byte-wise compare into the text helpers as the single order. It lowers only 'A' to 'Z', compares as unsigned bytes, and puts a prefix first. `SortCaseInsensitive` wraps the stable sort and the optional unique pass. I also add a tie-breaking variant for callers that need a total order.

`TextLess` becomes a thin forward to this compare. Callers of the removed `SortTextList` still need a look. A test should fix these behaviours: UTF-8 bytes stay untouched, '_' sorts before every letter, digits compare as text, ties keep their input order, and the first of any case-equal duplicates is the one kept.